The two window-close tests for the histogram run are near-copies of each other. One closes the window right away, and the other closes it about 300 ms into the run, during the pause between passes. Everything else is duplicated: the death-test setup, the clicks, the 100000-count row and the exit expectations. Any fix to one has to be made by hand in the other, and the two can drift apart without anyone noticing. I want the shared scenario written once and each test reduced to the one thing that differs, the close delay, with both tests keeping their current names and meaning.

Right now WindowClose is just an alias for SolbeqTest. Each of the two histogram tests repeats the whole body. It sets the threadsafe death-test style, then inside EXPECT_EXIT it clears the end handler, sets the wait scale to 1.0, starts PELDRIN through demarrer, clicks HISTOGRAMMES and hovers COMPTAGE_H. It schedules closeFromWindowManager with QTimer::singleShot and clicks row 12 for the 100000-count run. If the run returns, it calls std::_Exit(2), and the test expects exit code 0. The only real difference between the two tests is the singleShot delay, 0 in one and 300 in the other.

I'll turn WindowClose into a real fixture class that derives from SolbeqTest. It gets a protected helper, fermerPendantHistogramme(int delaiMs), which holds the shared body and passes delaiMs to singleShot. Each TEST_F then becomes a one-liner. The French name fits the naming already used in the project. I'm choosing a fixture helper over a value-parameterized test because the existing test names describe the scenario ("DuringAHistogramRun", "DuringTheHistogramPause"). Those names should stay readable, and generated names would lose them.

EXPECT_EXIT works inside a member function the same way it does inside a test body, and the lambda still captures p by reference within the child statement, so the behaviour should be the same. GTEST_FLAG_SET is still applied before each death test. The comment about the pause moves next to the 300 ms test, and the helper gets a comment explaining the contract: the child must end through the program's own exit with code 0 and must not return from the run. Other tests using WindowClose, such as AsksForTheEndOfTheProgram, keep working because the class still derives from SolbeqTest. I should still check that nothing else relies on WindowClose being an alias. No new test is needed. Both tests should simply still pass, and they should still catch a run that returns, because that path hits _Exit(2).